Settings changes are written to the per-user store one value at a time. This happens in places that may run on the audio thread, such as parameter automation, and each write can block on the store. The wanted behaviour is that setting changes are remembered and then written together in one store update from main-thread points only. Idle calls must never wait for another writer holding the store.

Today applyIoChange writes NumInputs, NumOutputs and StereoPins with three separate writeInteger calls and then closeKey. Each write touches the store on its own, and the other setting writes probably follow the same pattern. Parameters 1 and 2 can be automated from the audio thread, so a store write reached from setParameter could block audio on the store lock. My plan is that setParameter only marks dirty bits through markStoreDirty, which is lock-free. flushUserStore then writes everything marked in one WriteInts update under storeLock. This is better than keeping per-value writes behind a lock, because the audio path never touches the lock and the store sees one coherent update instead of partial states. applyIoChange now just marks its three values and flushes.

The flush must run at the main-thread points: fxIdle, suspend, resume, close, chunk handling, the end of construction and destruction. fxIdle uses StoreWait::kNone so an idle tick never waits on another writer. Values that cannot be written stay marked, and a later call retries them. A test should pin that a batch write produces the same file as writing each entry in order, in a single update.